When the main window is built, several parts of its initial state are never set up. The encoder panel's event drop-down is empty. The About panel is not hidden at startup. The main window's hint pause is not configured. The individual pages are neither initialised nor filled with data. Also, switching sites refreshes only the communications fields, so the other pages keep showing the previous site's values. The pages should come up complete at startup and show the new site's data after every switch.

Right now build_pages, when setup is true, only sets the page captions and the two debug tab labels. On every call it updates label_curr_site, calls show_comm_settings and fills mmoAbout. Nothing populates cboEncode, pnlAbout stays as it is, and the per-page setup and fill routines from the pages module are never run. switch_site calls show_comm_settings on its own, which is why only the comm fields follow a site change.

I will split the work by lifetime. One-time work goes inside the setup branch: hiding pnlAbout, setting HintHidePause to 10000 on Tondrel_wnd, building the encoder event list, and calling set_up_pages. Data that depends on the site goes in the unconditional part as fill_all_pages. Then switch_site can call build_pages(ctx, false) in place of show_comm_settings, so there is one refresh path and new fields are less likely to be missed. The event list goes in its own helper. Each entry is the code, a fixed six-space separator, and the name cut to 45 characters. The list is capped at 51 entries and at event_codes().size(), so a shorter table cannot index past its end. Index 1 is then selected, which assumes at least two entries; that needs a look. A test should check the entry count and format of cboEncode, that index 1 is selected, that pnlAbout starts hidden, and that after switch_site the page fields hold the new site's values. It should also confirm that a call with setup false does not rebuild the event list.